In full screen, the status bar stays visible at the bottom, so the picture area is not shown alone as full screen promises. It should disappear while full screen is on. On leaving full screen it should return, but only if the user still has it switched on.

Today mnuFullScreen_Click flips the window's full-screen state and shrinks the menu bar to zero height, so its access keys keep working. Nothing touches the status bar, so it sits under the picture the whole time. The fix is to hide the status bar when entering full screen. On leaving, it should be set visible from mnuStatusBar_->isChecked() rather than simply shown. That way a user who turned the status bar off beforehand, or on again while in full screen, gets the state the menu item now says. The status_ guard is there because statusBar() probably creates the bar on first call, and I don't want one created where none existed.

Re-showing through the menu while full screen is on is left alone. That matches the intent "unless chosen again meanwhile." The mnuStatusBar_ handler still needs a look to confirm it doesn't fight this. A test should cover four cases: entering full screen hides the bar; leaving with the item checked shows it; leaving with it unchecked keeps it hidden; and with no status bar, nothing is created.